The searchable drop-down opened as a dialog is always about as tall as the window allows, up to its 600 maximum. A list of only a few entries therefore sits in a tall box that is mostly empty. The dialog should be only as tall as its search box and entries need. It should still be capped at the maximum, kept inside the window, and never be smaller than the existing minimum. Separately, the field's own built-in busy spinner should go, so loading is shown the same way as elsewhere in the app. On a single-unit purchase page, the type and model lists should open as a dialog on wide screens and as a sheet otherwise.

Today `openPopup` sizes the Dialog opening from the window alone. The width is `std::min(dialogWidth, std::max(area.width() - 48, 240))` and the height is `std::min(dialogMaximumHeight, std::max(area.height() - 48, 240))`. Neither depends on how many entries the model has, so a three-entry list gets the same tall box as a long one. I want the height to follow the content instead. I will add up the popup's top and bottom contents margins, a small fixed padding of 8, the search box's size hint, the layout spacing and twice the list's frame width. To that I add `sizeHintForRow` for each row. The loop stops once the total reaches `dialogMaximumHeight`, because a long list cannot make the dialog any taller and measuring every row would be wasted work.

The height then becomes the smallest of three values: the maximum, the window-bound value as before, and `std::max(wanted, 240)`. The 240 floor keeps an empty or one-entry list from collapsing into a sliver. The three-way `std::min` takes an initializer list, so the file needs `<algorithm>`. Width and centring stay as they are. Only the height changes, and only for the Dialog opening.

I am also removing the busy mechanism from the field. That covers `setBusy`, `isBusy`, `busyIndicator`, the `resizeEvent` override, `placeBusyIndicator`, the `m_busy` and `m_busyIndicator` members, and with them the `QProgressBar` include and the `m_busy` early return in `openPopup`. A drop-down-specific spinner duplicates what a general loading cover can do for any widget. The purchase item form's `showModels` will instead disable the field, show "Loading…" as its hint, and put the shared loading cover over it. That form also makes the type and model lists open by width class when it is used as `Use::SingleUnit`.

One caveat: `openPopup` called directly on a disabled field will now open, since the guard is gone. Clicks should be blocked by the disabled state, but I should check that no caller relies on the old guard. The widget test `BusyFieldShowsACentredSpinnerAndOpensNothing` goes away. The purchase test will look for a visible direct child named "loadingIndicator" instead of `isBusy`. A new test should pin down three things: a short list gives a dialog shorter than the maximum but at least 240 high, a long list is capped at `dialogMaximumHeight`, and a small window still bounds the height.